The wizard preview tests keep their own private helper for counting dark pixels in a rendered image. Other tests need the same measurement and would have to copy it. Test helpers should live in one shared place, so every suite measures ink the same way.

This wizard test file defines a file-local Ink(const QImage&) inside its anonymous namespace. The function counts the pixels whose qGray value is below 128, and the test uses that count to check that the card preview actually drew something (g_previewInk). The shared pixel-matching support header already holds image comparison code, UnmatchedPixels, so counting ink belongs beside it. Keeping private copies risks drift, for example a different threshold in another suite. Other suites are getting the same treatment: a Word helper is moving out of a text test into a shared header.

So I move Ink, unchanged, into support/pixel_match.h as an inline function, with the same threshold and loop. I widen that header's comment to say it measures pictures as well. Here I include the header and delete the local copy. Calls keep the same name and signature, so nothing else in this file changes. The header is included into test files, so Ink has to be inline to avoid duplicate symbols. I still need to check that no other test file defines its own Ink, which would clash once it includes the header. Behaviour is unchanged, so the existing preview assertions are enough to confirm the move.